Messages from the main window all look the same, whatever their kind. A lost LAN table and a damaged club file show no warning or error icon, so a fault reads like plain information. Each message should carry an icon that fits its kind, so users can tell a problem from a notice at a glance.

Today TForm1::ShowMessage takes only the text. A call site such as lanTableLost has no way to say that the message is a warning, and NewLanGame formats a club failure inline through clubFailureMessage before handing it over. I plan to give ShowMessage a second parameter of type TMessageIcon. lanTableLost will pass TMessageIcon::Warning in both of its branches, and NewLanGame will route through a shared reportClubProblem helper, so that club faults get one consistent icon and wording wherever they come up. I make the icon a required argument instead of giving it a default, because then the compiler catches every call site and none of them quietly stays unmarked.

The hook signature changes, so every test that replaces ShowMessage has to change with it. In this file that means the fixture's collector and the lambda in ADamagedClubFileEndsTheProgramWithAMessage. Both will take the icon and ignore it. The damaged-file test still pins down that the text names the fault and the file. Capturing the icon there would probably be worth a later test. While I'm in this file I also move the form_password include into sorted order.